Moving a canvas's origin currently ends painting on its device. On a printer that ends the print job, and on a recording it closes the picture. Printing moves the origin many times per page, so that breaks. A clip region selected before the move also has to keep clipping at the same canvas place afterwards. Separately, the canvas has no way to draw a bitmap that is turned, stretched or moved by an arbitrary transform. That drawing should copy pixels without smoothing, leave out the transparent colour, respect the clip region, and draw nothing for a degenerate transform. Tests should cover both.

Today TCanvas::SetOrigin calls Release() before storing the new origin. The painter therefore ends, and the next drawing call begins it again. For a QImage that costs nothing beyond the restart. For a QPicture, ending the painter finishes the recording, and for a printer it ends the job. Everything drawn before the move is either lost or split off. The origin needs to move without touching the painter's life. So when a painter is active, I set its world transform to a translation by minus the origin. I then re-apply the clip, because a clip region set in device terms would otherwise stay at the old device spot. It has to follow the canvas, and ApplyClip should redo it from the stored region. When no painter is active, storing FOrigin is enough, and the next Painter() call probably sets things up from it.

The transformed bitmap draw is new. StretchDraw only covers axis-aligned rectangles, and Draw only covers placement at natural size. A turn or shear needs a QTransform. I mean to save the painter and set the given transform combined with the existing origin translation, so the mapping runs from bitmap pixels to canvas to device. It should use SourceOver, with SmoothPixmapTransform and Antialiasing turned off, then draw the image at (0,0) and restore. That way the pen mode and copy mode cannot leak in, and later drawing is neither stretched nor moved. If the bitmap is transparent, I draw its MaskedImage. If the source is the canvas's own image, I copy it first so the draw does not read what it is writing. I bail out on an empty bitmap, a transform that is not invertible, or any entry that is not finite. Qt would otherwise draw nothing sensible, or worse.

I considered building the rotated image myself with QImage::transformed and then blitting it. That would lose exact pixel placement relative to the canvas grid. It would also need clip handling done again by hand. Letting the painter apply the transform keeps the clip region and origin handling in one place.

For SetOrigin, the first test records into a QPicture. It fills red at canvas (0,0)–(10,10), moves the origin to (-20,0), and fills blue at the same canvas rect. After playback, red must sit at device x 5 and blue at x 25, with white between. If Release still ran, the first fill would be gone. A second case on a QImage selects a clip of 0..10, fills a large rect, moves the origin and fills again. Blue must appear only at device 20..30, so the clip moved with the canvas, and canvas Pixels(5,5) reads blue.

For the transformed draw, the first check is translation-only. Against Draw it must give identical images, both opaque and transparent, including placements partly off the device (-2,8) and (9,-1). The next case is a quarter turn, QTransform(0,1,-1,0,5,3), on a 3×2 bitmap with marked corners. Pixel (0,0) must land on (4,3), pixel (2,1) on (3,5), and exactly 6 pixels should change, which confirms there is no smoothing bleed. A scale by zero and a NaN translation must leave the image unchanged.

Last, a device that holds part of a surface, with origin (100,200) and a clip region starting at canvas 104. A doubled 4×4 red bitmap at (102,202) must be cut at device pixel 4. A following blue FillRect must cover only device 4..6, which shows the painter's transform and clip came back as they were.